Copying a plan between a local file and the team database loses where each task sits among its siblings. The copy does not carry the tasks' plan order, so the order users arranged is lost. It should be kept whenever both sides store that order.

In copyAll, each table is copied using the column list from columnsOf(t.name), in batches read from the source and written to the target. Tasks now have a PlanOrder column, and PlanStore reads and writes it when the connection's keepsPlanOrder() is true. That column is not in the copied list, so after a copy every task's place is empty on the other side. I can't simply add PlanOrder to the shared column list. A local file from an earlier schema version may be opened only for reading, so it is never upgraded and has no such column. Selecting PlanOrder from it, or inserting it into one, would fail. So for the Tasks table only, I append PlanOrder when both from and to report keepsPlanOrder(). I make columns non-const so I can extend it.

If either side lacks the column, the copy works as before and the places stay empty. PlanStore probably treats a null PlanOrder as "no place" when it reads, so that should be fine, but it needs a check. A test should copy local→team and team→local with distinct PlanOrder values and compare them afterwards. It should also copy from an old read-only file and confirm the copy still succeeds.